The project has to build and run on targets where size_t is 32 bits, but the cell-style hash does its FNV-1a mixing in size_t. There the 64-bit constant gets truncated and the arithmetic wraps at 32 bits. I want the same 64-bit mixing on every target, with results on 64-bit builds left as they are.

CellStyleHash::operator() holds its state in a std::size_t and seeds it with the 64-bit FNV offset basis, 1469598103934665603ULL. The mix lambda takes std::uint64_t values, XORs them into h and multiplies by the 64-bit prime. Where size_t is 32 bits, the seed is truncated on assignment. Each XOR and multiply is also narrowed back into 32 bits, so the result is not FNV-1a at all, and some compilers will probably warn about the constant. On 64-bit targets the code is fine.

My fix is to keep h as std::uint64_t for the whole computation and narrow once at the return with a static_cast to std::size_t. I could pick 32-bit FNV constants when size_t is small, but that needs a conditional branch and gives two hash definitions. Mixing in 64 bits is simpler and leaves 64-bit results bit-for-bit unchanged. On 32-bit targets the value keeps the low 32 bits, which is fine for unordered containers. FontHash has the same problem, and worse, because it shifts size_t values by 32 or more. It gets the same treatment, and the other porting changes go in alongside. A test should pin the hash of a fixed CellStyle to a known 64-bit FNV-1a value cast to size_t, and check that equal styles hash equally.